Several source files each carry their own private copy of the same "does this string end with that suffix" helper. The standard library already offers this, and the duplicated copies invite drift. Remove them so every suffix test uses the standard facility, with behaviour unchanged.

In this file, `checkRequest` rejects a forced regular-suru request when the romaji is shorter than four characters or does not end in "suru". It tests the ending with a file-local `endsWith` that compares a size-checked `substr` against the tail. Identical anonymous-namespace copies of that helper sit in the dictionary lookup code, the verb-class loader and the verb engine. C++20's `std::string::ends_with` does the same job, and it already returns false when the text is shorter than the suffix. I'll delete the local helper here and call `request.word.romaji.ends_with("suru")` directly.

I'm keeping the explicit `size() < 4` guard so the condition reads exactly as it did and the result is unchanged. The same swap happens in the sibling files, so the project has to build as C++20; the build settings still need a look. A test should confirm that "suru" alone still passes and that words not ending in "suru" are still rejected with `kSuruOnly`.